The CD rip state keeps its yes/no flags (add-to-list mode, busy, cancel) as integers compared against 0 and 1. That reads poorly and invites values other than 0 or 1. These flags should be true booleans and read as conditions everywhere they are used, in the rip window, the main window launchers and the tests, with no change in behaviour.

The rip window tests `CdRipper::State().CDRipAddToList == 1` when it lists tracks, to decide whether to disable the output folder, format combo and browse button. It tests `CDRipBusy != 1` in `OnCloseRequest` to decide whether a close stops cdda2wav. Both compare against a literal 1, so any other nonzero value would silently fall the wrong way. Once the state fields become `bool`, these checks should become plain truth tests: `CDRipAddToList` as is, and `!CDRipBusy`. The enabling and close behaviour stays the same for the true and false states.

The same conversion applies wherever the flags are set or read. That covers `Reset`, `ReadTracks` and the cancel check in `GetTrackList`, plus `RipCd` and `AddCdTracks` in the main window. The tests should use `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing against 0 or 1. I should probably search for any other int-style uses of these fields. The existing tests already pin down the behaviour: disabled controls in add-to-list mode, and busy and cancel cleared after a stopped read.